The simulated storage board module's I2C buses only carry what a scenario lists in storage.i2c, the retimers and the SPD EEPROM. A real storage board also has a jumper expander on a production control board, and disk hardware on bus 0: the 12-disk pack's status devices, fan controller and backup temperature sensor, or the single-disk support board's I/O expander. Without them, the storage board's link setup, disk detection and I2C scan find nothing and fail against an otherwise healthy simulated unit. The board's own devices should be there by default and follow the scenario's board type and disk support. A device the scenario places itself should still win.

Today the FpgaModules constructor places the scenario's storage.i2c devices and the storage.ve410 retimers on storageI2c_. Everything else on that bus is fitted later, in Attach: the ID EEPROM and the storage DIMM's SPD through DimmTester::FitSpds. When a host CPU exists, Attach also fits the ID EEPROM and the host DIMMs' SPDs on cpu->I2c(). Nothing places the storage board's fixed hardware. A scan of the storage buses, or the disk detection that probes 0x4E and the pack addresses, sees an empty bus unless every scenario spells those addresses out.

I'll add a FitStorageBoardDevices step to the constructor, right after the scenario's own placements and the retimers. It puts the jumper expander at 0:4C unless storage.board is prototype. For storage.disk_support it places the pack's 0x40, 0x42, 0x44, 0x90 and 0x92 for pack, or 0x4E for hdd, or nothing for none. These devices keep their register bytes. The storage SPD fitting moves here from Attach, so all of the board's own devices are fitted in one place at construction. Running after the scenario's placements is what lets a device the scenario put at one of these addresses keep it. That depends on Place(bus, address) and FitSpds leaving an occupied address alone, which I still need to confirm.

The host side moves the same way. HostCpu gets its own FitBoardDevices, which fits the host SPDs from DimmTester::SetupOf(scenario, true) along with the board EEPROMs and the clock. So the FitSpds call on cpu->I2c() must leave Attach, or the host SPDs would be fitted twice. dimmHost_ may then have no user left in FpgaModules, which needs a look. The retimer defaults also split: storage.ve410 becomes 0:32 alone and host.ve410 0:30. The new scenario keys storage.board (production|prototype) and storage.disk_support (pack|hdd|none) are needed, and the header comment and a private declaration must describe the step.

Tests should pin down each branch on storage bus 0:
- The defaults (production, pack) answer at 0x4C and all five pack addresses, and not at 0x4E.
- prototype loses 0x4C.
- hdd answers at 0x4E only; none has no disk devices.
- With dimm.spd naming J6, bus 1 answers at A4.
- A storage.i2c entry at, say, 0:4C is not replaced.
- Attach still fits the storage ID EEPROM.
- The host SPDs are present exactly once.
- The storage scan and disk detection pass against a default scenario.